The date detection in cell text only accepts "YYYY-MM-DD" with an optional full "HH:MM:SS" time. That misses common spreadsheet dates: slash-separated ones like 2024/01/05, Japanese-style 2023年9月8日, and times given without seconds. All of these should be recognised as dates.

Today date_form trims white space and reads a four-digit year, a hyphen, a one- or two-digit month, a hyphen and a day. If anything follows, it must be white space and then h:m:s with all three parts. The header comment describes that, but shows two-digit parts where one or two digits are read. I want to accept "/" as well as "-", but the same separator must appear twice, so 2024-01/05 stays rejected. I also want the 年/月/日 form, and a time that stops after the minutes. The kanji are multibyte UTF-8, so I compare byte sequences rather than extend the single-char expect.

The existing 8-byte minimum still holds, because the kanji form is longer. Seconds default to zero when they are absent. A trailing colon with no digits must fail, while a bare date followed by white space with no time is trimmed to the date alone. The range checks on month, day, hour, minute and second stay as they are. The header comment needs rewriting to list the forms. The reference checker in the property test should mirror the new grammar. Tests should pin down mixed separators, missing 日, "HH:MM" alone, and invalid days in every form.